The crew cuts each sweep into the wrong number of pieces. Four tuners on their own cables get only two pieces per sweep, so some tuners sit idle. Tuners that share one cable get more pieces than they can use. The piece count should keep every tuner busy until the scan ends, so that several tuners really beat one tuner's time.

Today pieces_per_sweep lets cable size push the count up while leaving it too low for members on separate cables. The old expectations in the Crew test show this. With four sweeps, four members on single cables get 2 pieces each, and three members get 2. Two members sharing one cable get 4, and eight demodulators on one input get 16. A single sweep with three members gets 6. So members with their own lines run out of pieces and wait, while shared-cable members get extra slices that only add switching.

I want the count to follow the members and the sweeps. With four sweeps each member gets one piece per sweep: 1, 2, 3 and 4 for one to four members. Cable size no longer changes that, so 2-on-2 gives 2 and 8-on-8 gives 8. With fewer sweeps there are more pieces per sweep: one sweep and three members gives 12, and two sweeps and four members gives 8. That points to a fixed number of pieces per member spread over the sweeps. The crew also drops its per-piece budget and tracks swept kHz, so pieces are probably no longer sized by budget. The test should pin every row, including the one-member case staying at a single piece.